The main window fills the form-letter context field by field after creating it. A field can be left out without anyone noticing, and the setup does not read as a single, complete description. I want the context built in one readable expression, with no change in behaviour. The compiler should flag any field that is forgotten, while the optional fields stay quiet.

Right now CreateLetterWindows constructs LettersContext from m_platform alone. It then assigns parent, the two database callbacks, the folder paths, the help page paths and serialMailPage one statement at a time before handing the copy to FormLetters. I want to switch to C++20 designated initializers so the whole aggregate is built inline and passed straight into std::make_unique. The designators have to follow declaration order: platform, parent, table, fieldDefinitionLines, programFolder, lettersFolder, wizardPicturePath, helpPagePath, serialMailPage. The lambdas capturing this and the concatenated paths carry over unchanged.

The catch is that mergeFilePath and execModal are meant to be optional. An empty mergeFilePath means the default merge file, and a null execModal means QDialog::exec(). With designated initializers, leaving them out would probably trigger missing-field-initializer warnings. So in the struct I give both an explicit = {} default. That marks them as optional, and any other missing field would still warn. Whether execModal gets set somewhere after construction still needs a look. A test should check that FormLetters receives the same paths, page and callbacks as before, and that the two optional fields stay empty.